The purchase achievements (hotels, services, sights, businesses) currently count upgrades the player owns from the start, such as the free Camping and AquaPark. A new player therefore starts with progress they never earned, and the hotel achievement unlocks one purchase early. The counters should count only upgrades actually bought. A test should confirm that each achievement's threshold matches the number of upgrades its group sells for money.

Right now the shop's refresh walks the owned upgrades. For each one it finds in the catalogue, it adds to a group counter through a local `groupOf` table of hotel, service, sight and business names. It does this whatever the price, so free starter upgrades count. The tracker's reset also starts counter 0 at 1, as if Camping had been bought. I plan to move the name-to-group mapping into the tracker as a static lookup that both the shop and tests can share. Counting will go into a free function that skips anything priced at 0. Reset will put every counter at 0. Existing saved profiles may hold inflated counts. Since the shop recomputes the counts and applies the difference, that should correct itself, and probably the achievements scene should recount too.

The shop tests need new numbers: four bought hotels now read 4, and HotelN6 makes 5. A new test should check that a fresh player reads 0 on all four counters. In this configuration test I want to pin the thresholds to the shipped data. I'll count each group's upgrades with Price > 0 and compare that with `getThreshold` for counters 0 to 3. A change to the catalogue or to a threshold then fails loudly instead of leaving an achievement off by one.